The search entry points accept a pricing model listed twice, such as two on-demand rows or two new commitments of the same kind and term, and they accept negative prices in any row. A repeat prices the same thing twice, and a negative price makes a search gain without bound and never end. Both should fail at once with a clear message.

Today the only guard in this area is in the simple optimisation, which checks the reserved row and the step by looping inline. The portfolio parser checks neither repeats nor the sign of prices. I am putting two small helpers beside parse_model_name so both callers share them. refuse_repeat looks through the models accepted so far. A second on-demand model always fails. When unique_commitments is set, a second new commitment with the same kind and term also fails, with "pricing model listed twice: " followed by the name. Because the message includes the name, I build the string and call fail rather than VELMAR_FAIL, which takes a const char* message. refuse_negative walks a View1 and fails with the message the caller passes in.

A NaN is not below zero, so it passes, and the header comment should say so. The parser calls refuse_repeat before it assigns the prices row, then checks that row. The simple path keeps "reserved prices must not be negative" for row 2 and adds the other rows. Tests should cover a duplicate on-demand model, a duplicate commitment with the same term, and a second commitment of the same kind but a different term, which must still pass. They should also check the exact failure messages and that a NaN price is accepted.